Populating a list view with many items is slow. Each row goes into the model on its own, so the view lays itself out again after every item. With large lists this is visibly sluggish. Filling the list should cost one layout pass, and the rows, columns, order and alignment should stay exactly as they are now.

BuildListIcons walks the sorted `order` indices and builds each row as a list of QStandardItems: a caption item first, then one cell per extra column with its text alignment set. It then calls itemsModel_->appendRow(row) for every row. Every appendRow emits its own rowsInserted, and the view probably re-runs layout each time. The cost therefore grows with the item count. I want a single insertion instead.

QStandardItem::appendRows takes a list of items but only fills column 0. So I collect the caption items for one appendRows call on the invisible root, and I keep each full row's cells aside. After the insert I place columns 1 and up with setItem(r, c, ...). Those setItem calls still fire dataChanged signals, but they fire no row insertions, which are the expensive part. Rows with no extra columns skip that inner loop. A test should check the row order, the cell texts and the alignments for a multi-column list, and check that a list with one column is unchanged.